In real time the player wakes far more often than it needs to. A show that idles or spins on the song position or the retrace bit is woken at every refresh and timer tick, or every half millisecond, so the host processor barely rests. On a busy host a retrace poller can sleep through a whole retrace and stall. Each song change closes and reopens the sound device, which leaves a gap. When no device can be had, the show goes silent without saying so. Shows also cannot ask when a given frame will be heard. All of this should change, and virtual-time runs must stay exactly as they are.

Today `idle` and `poll` in real time wait for `nextEventTime()`. That is the earliest refresh, timer tick or scripted key. `poll` also caps every rest at half a millisecond once four polls come in a row. So a resting show is woken at every refresh, whether or not the picture changed, and at every timer tick, even though those can be delivered at its next contact anyway. In virtual time the clock has to stop at each event. In real time only two things need the show's thread: a refresh that has something new to scan out, and the end of its own wait. So I add `nextWakeTime()`. It returns `nextEventTime()` in virtual time. In real time it returns the next refresh only when `pictureChanged()` reports that the graphics mode, the display memory or the DAC differ from what `scanout_` last showed, and otherwise `never`.

Spinning needs a second idea. A poller of the retrace bit or of the song position is waiting on something whose next change the machine can often predict. For port 0x3DA I work out when the bit next flips: at the end of the current retrace if we are inside one, else at the next refresh. I store that in `quietUntil_` before polling. For the song, the caller knows best, so it gets a poll variant that carries its own quiet-until time and sets `quietUntil_` only in real time. `poll` keeps the half-millisecond rest for short spins. Once the spin has lasted a millisecond since the fourth poll, and the quiet time lies ahead, it sleeps until that time, still bounded by `nextWakeTime()`. The short threshold keeps quick handshakes responsive.

Longer rests raise the risk the retrace code already has: a thread that sleeps past a 1.43 ms retrace sees the bit clear and waits for the next one. I remember when the status was last read. In real time, if a refresh began since that read and the bit now reads clear, I report the retrace once anyway. The guard on a nonzero previous read keeps the very first read honest. Virtual time is untouched.

For sound, the device now outlives the song. The interface changes so that a device is opened with the clock and gets a stream attached and detached per song. `closeSound` detaches; `finish` and the destructor drop the device, and the destructor then drops the host before restoring `currentMachine`. `openSound` reuses the device unless it is dead or the rate, channels or requested name differ. A named request that cannot be opened still fails. An automatic one falls back to the clock-driven output and says so on stderr once. If a device dies between songs and cannot be reopened, the song plays on silently, and that is said too. The host sound system is started lazily through a factory on first need and never in virtual time, so offline runs do not touch the audio stack. I move the clock-output setup into its own helper, since two paths need it now.

Shows that sync to the song need to know when a frame will be heard, not just how many have been. `soundFrameDueNs` asks the device, computes it from the open time and rate for the clock output, and returns -1 with nothing open. For the same reason the clock output is mixed 40 ms ahead in real time, so the song's next row is known before it sounds. In virtual time it stays mixed exactly up to the clock, for the observers and the WAV file. `requestBreak` must now wake the time base, because a show may sleep indefinitely.

Tests should pin down that virtual runs produce identical scan-outs and WAV output. They should also check that a late status read after a missed refresh returns the retrace bit once and then clear. A device should survive a close and reopen with the same format and be replaced when the format changes. The fallback message should appear only once.